In the replay tests, the checks on how a corrupted or hostile replay ends are written as one boolean expression. When one fails, the output gives no useful detail. The two tests should also state the same rule the same way: a replay that opens must never reach the finished step.

In AnyChangedByteIsFound the check is an EXPECT_TRUE over a disjunction. Either the file failed to open, or the step is one of replay_step_bad, replay_step_differs or replay_step_cut. In EachGivesOneClearLineAndNeverPlaysToTheEnd it is EXPECT_TRUE(!opened || step != replay_step_finished). When either fails, gtest only reports that the expression was false, so the step that was actually reached is not printed. The first test also lists allowed outcomes instead of ruling out the one that matters. If another failure step is added, that list probably needs editing, and it may flag a correct rejection as a failure.

I am replacing both with "if (opened) EXPECT_NE(step, replay_step_finished)", keeping the same streamed messages. That way a failure prints the step value next to the byte index or file name. Both tests then say the same thing: a file that opens must not play to the end. When the file does not open, the step is not checked at all, which matches the old !opened branch. The later checks on the message text are left alone.